When a save is killed partway through, the new copy of the document can be left behind under a temporary name in the data directory. The new copy should have no name at all until it is fully written and ready to be put in place. Where the file system or the process's view of it cannot do that, saving must still work as it does today. Checking the current file before it becomes the previous revision must still reject a file that has changed, and every failed step must still leave the last saved document intact.

The file-system layer can rename, hard-link and remove files, but it cannot create a file without a name, so the save code has nothing to build on. I plan to add three virtual operations to `Fs`. `open_unnamed` opens `dir` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and retries on `EINTR`. `link_unnamed` names that file later with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, because that route needs no privilege. `same_file` compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. The save code will use it to accept a checksum taken from a descriptor it opened early, but only while the name still leads to that same file.

The tricky part is a system without `/proc`. There the file would open but could never be named, and the caller would only find out after writing it. So `open_unnamed` checks the `/proc` entry straight away. If the entry is missing, it saves `errno`, closes the descriptor and fails, so the caller falls back to a named temporary file. A kernel or file system without `O_TMPFILE` fails at the open itself, which leads to the same fallback. The fault-injecting `Fs` in the tests needs overrides and new `FsOp` values for all three operations. Its per-op counter array should be sized by a final `count` value so it cannot drift from the enum, and `without_links` should make unnamed files fail with `EOPNOTSUPP`. The fault test should fail each new operation in turn and confirm that the last saved document survives, both with and without link support.